On the generated tram schematic, stretches of track carrying many stations are often drawn too short. Their stations bunch together, and junctions that lie close on the map are squeezed into neighbouring cells. Station names then have nowhere to go: they overlap each other or sit on the track. Choosing between rotations and stretches of the drawing also ignores whether the names fit. Each edge should get enough length for the stations it carries, nearby nodes should keep some distance, and a layout that leaves names without a clear place should lose to one that does not.

Today the attempt maps every graph node and every point of each edge's course through the LayoutFrame and hands those targets to the grid drawing. It never says how many stations lie between an edge's two nodes. A short edge with eight stations is treated the same as a short edge with none, so the router happily draws it in one or two cells. Nodes that sit close together on the map also come out of the frame close together, often in the same or adjacent cells. The score is only bends, half the moves, and DistortionCost times the distortion. Nothing in it notices that the result cannot be labelled.

I start by counting, once in the constructor, the stations that lie on an edge rather than at a node. A station whose anchor has node < 0 adds one to stationsOn_ for its edge. The loop already starts at index 1 and pushes content points, so the count fits there. From that count I give each edge a leastLength of RoomPerStation times (stations + 1), converted to cells by attempt.cell and never below one cell. I also give it a crowding figure, stations per cell of course length. The grid side can then refuse node placements that leave an edge shorter than its least length, and it can charge for crowded runs. The mostLength must never fall below the least, so I take the largest of the detour bound, the straight-line floor, and least + 2. Otherwise a long least with a short course would leave an empty window.

For nodes, I push targets apart before routing instead of relying on the router to resolve collisions. Junctions (degree above 2) get a reach of 1 cell and other nodes 0.6. A pairwise relaxation moves both members of an overlapping pair and clamps everything to the grid room. Two nodes on exactly the same spot need a direction of their own, otherwise they would never separate. The graph builder is changing too: it will stop snapping course ends to node positions. So after spreading, I set each course's front and back to the spread positions of its from and to nodes. Otherwise the course would begin somewhere the node no longer is. Course length and the end-to-end distance are then measured on the adjusted course, which is what mostLength should use.

I could raise the penalties inside the router alone, but that cannot tell whether names will fit. So when options_.labelFont is present, I run PlaceStationLabels on the finished scheme with the start display settings. Each label that is not clear adds NameWithoutRoomCost and is counted in summary.namesWithoutRoom. Each label lying on the track adds NameOnTrackCost. This puts names into the choice between Turns and Stretches directly. Without a font, the score stays as before apart from whatever the new targets change in the drawing. The label placement runs once per attempt, which costs some time, but the number of attempts is small.

The edge cases I watch for are these. An edge with no stations still gets a least length of at least one cell. A small attempt.cell makes the least length large, and the grid may then find no place, so the grid's existing fallbacks matter. Clamping after spreading can push nodes back together at the border, so spreading only reduces overlap and is not a guarantee. The round limit keeps the spreading bounded.

Tests should pin down the following. An edge carrying several stations is drawn at least leastLength long in octilinear distance. Two junctions given the same map position end up at least their reach apart. Course ends coincide with node targets. With a label font, the score of a layout where names collide is higher, so a clearer layout wins.